Typing straight into a cell of a frozen (fixed) column in the data grid goes wrong. The first key opens two editors on the same cell, so its character is entered twice, and edits in those columns can end up in the wrong place. Typing into an ordinary column works. Whichever part of the grid holds the cell, typing should open exactly one editor, and the stored text should be exactly what was typed.

The grid also needs two more things. It should be able to widen its columns to fit their cells and footer totals. Operations that need data should report clearly when the dataset is closed.

The frozen columns are drawn by a second QTableView, `m_frozen`, created as a child of the grid's own view `m_view`. It shares that view's model and selection model. It is also handed the very same delegate object, `m_view->itemDelegate()`, both when it is created in `setFrozenColumns` and again in `setRowBackground` when a `GridDelegate` is installed. The frozen cells also exist in `m_view` underneath, since the overlay only covers them.

Typing into a frozen cell sends the key to `m_frozen`. QAbstractItemView's key handling opens an editor for it, but the event apparently is not left accepted. Because `m_frozen` is a child widget of `m_view`, the unaccepted key propagates up, and the grid opens a second editor on the same cell and types the first character again.

The shared delegate makes this worse. Each view connects to its delegate's commit and close signals. With one delegate between two views, each view receives editors that the other opened, so commits and closes can be handled by the wrong view.

I fix the key problem at its source with a small QTableView subclass used for the frozen part. It records whether the view was already in EditingState before handling the key. If this key is what moved it into EditingState, it accepts the event so it goes no further. I considered filtering keys on `m_view` instead, but the grid cannot easily tell a key bubbling up from its frozen child from one meant for itself. Accepting only on that transition leaves every other key behaving as before: navigation, shortcuts, and keys that open nothing still propagate.

For the delegate, the frozen view gets its own `GridDelegate` whenever the grid uses one, in both places. When the grid has the default delegate, the frozen view keeps its own default delegate rather than borrowing the grid's. The new delegates are parented to the DataGrid, so their lifetime follows the grid.

The other two additions are independent of the editor fix. `requireOpenDataset` throws a DbError with a fixed message when the dataset is closed. `widenToContents` measures each column using two inputs:
- every record's cell text, with a margin derived from the style's PM_FocusFrameHMargin plus the grid line;
- the footer text with a small pad, when the footer is shown and the dataset is open.

It only ever widens a column, never narrows it. It updates both `m_columns` and the view's column width. If there is a frozen part, it calls `setFrozenColumns` again so the overlay picks up the new widths, then repaints the footer. A closed dataset counts as zero records, so no column changes width.

The test I want is data-driven over a form with frozen columns, using two frozen columns and one ordinary one. It clicks the cell in whichever view owns it, then sends each character to whatever widget has focus, as a keyboard would. It checks that the focused editor is a single line edit holding exactly the typed text. It then commits the edit, moves to another row, and verifies that the stored value equals what was typed. The dataset should be back in Browse state, with no error message shown.